When the database server cannot be reached, the error message shows a doubled full stop because the driver's text already ends with one. This looks sloppy to users. The unreachable-server message should read as one clean sentence, with no repeated punctuation.

In Database::open, when isServerUnreachable matches, the message is built from a template. It takes the host (with the port when location.port is above zero), location.displayName() and errorText(error), then throws with toDatabaseError(error).sqlCode(). Driver messages usually end with a period. Since the wording shows the problem, the template probably adds its own punctuation after that text, which yields "..". I'll add a small file-local helper that takes the string by value and chops trailing '.' characters in a loop, so "..." is stripped too. I'll use it only where errorText(error) fills that template. Editing the template would not help, because the driver text varies.

The generic "cannot be opened: %2" message ends with the driver text, so its final stop is correct. I leave that path alone. Some edge cases the helper leaves as they are: an empty string stays empty, and text ending in whitespace after the period keeps its period. I think that is acceptable for now. A test should feed an unreachable-server error whose text ends in one or more periods and check that the message has no doubled stop. It should also confirm that the generic open-failure message is unchanged.